There is no way to go from a spot in the page text back to the element there. Re-editing an image, applet or link only works from its outline entry. When the user clicks inside an IMG or APPLET tag, or anywhere in a link's tags or content, that element should be found and reported exactly as the outline records it, so the same edit form can reopen it.

Today `ScanElements` builds the outline's image, applet and link records, and `LocateElement` maps a record back to its range in the text. Nothing runs the other way. I want a position-to-record lookup, `ElementAt`, that builds on `ScanElements`. Parsing around the click instead could produce a record that `LocateElement` later fails to match. I'll assume each record list is in text order, though I still need to check that. Tags do not overlap, and a link closes before the next one starts. So only the last record starting at or before the position can contain it, and it sits just before the record `upper_bound` finds. I check images and applets first, using `TagEnd`, because an image inside a link should win over the link. Links are tested against `LinkElementRange` over the whole element.

The test should pin the exact bounds. A position on a tag's own closing `>` still belongs to that tag, and the first character after it belongs to the enclosing link. The final `>` of `</A>` is still part of the link, and the next character is not. Positions before any element, positions past the end of the text, and positions after an applet tag should all find nothing. A link left unclosed gives no element. The declaration and its comment go in the header next to `LocateElement`.